The text search calls its contains function once per row, and for every row it goes through Qt strings and Unicode folding. Nearly all rows in a real alarm table are plain ASCII, so on large tables that work is wasted. I want the search to be noticeably cheaper for those rows. The results must not change: ASCII rows and rows with umlauts have to match alike, in any case and in either spelling ("Kühl", "Kuehl", "Kuhl"). A needle with characters that no row has must still find nothing. It must also keep working on a table that the sqlite3 program made, with its own column order and numbers stored as text.

EnthaeltSql is the SQLite function behind the search. It takes the row text, the folded needle and the needle without the "ue" spellings. It reads the row's UTF-8, builds a QString for the needle through Nadel, and folds the row into buffers kept between rows. That path is correct, but it is heavy for what is usually a row of ASCII alone. For such a row, folding is just lowering A–Z. The second spelling is just collapsing "ae", "oe", "ue" into one letter. Both can be done on bytes.

So before the general path I run a byte-level check. It lowers the text into a thread_local std::string and ORs the bytes together to find out whether any byte is 0x80 or above. If so, it returns nullopt and the existing code handles the row as before. Otherwise it tests the first needle with memmem. If that fails, it collapses the vowel-plus-e pairs in place and tests the second needle. A needle with any non-ASCII byte cannot occur in an ASCII row. That holds because the needles arrive already folded, so it returns false rather than falling back. An empty needle matches. I keep this inside the SQL function rather than changing the query, so the caller and the function's arguments stay as they are.

The test should build the table with the sqlite3 program, so column order and text-typed idents differ from what the application writes. It should mix ASCII rows ("Kuehlwasser", "KUEHLWASSER") with umlaut rows ("Kühlwasser Überlauf", a VarName "KÜHL"). It should pin that "kühlwasser" and "KUEHLWASSER" find the same three rows, and that "kuhl" reaches rows through either column. It should also check case-insensitive hits inside VarName, a needle spanning words, an umlaut-only needle, and "€" finding nothing.